The startup benchmark reports only the summed PSS of the app's process tree, both once after the first frame and again after each repeated remap in the session. PSS splits shared library pages among every process that maps them, so the figure drops whenever other programs using the same libraries happen to be running. Two runs of the same build can then disagree for reasons that have nothing to do with the app. Alongside PSS, the tool should report the memory that belongs to the app's processes alone, in the single-shot line and per repeat in the session output.

Today `pss_kb` opens `/proc/<pid>/smaps_rollup`, scans for the `Pss:` line, parses the number after it and stops. `tree_pss` walks the process tree under the child it launched and calls `pss_kb` for each member. It sums the results, counts the processes and builds a per-process detail string. `main` prints that sum as `pss_kB` in the summary line. When a stamp is given and repeats are requested, it also prints a `session_pss_kB=` line with one value after the first frame and one after each remap.

PSS is a poor measure for comparing builds. A shared page's cost is divided by the number of processes mapping it, so the app's figure depends on what else is running. The private pages, Private_Clean plus Private_Dirty (the USS), belong to this process alone and do not move with the rest of the system. smaps_rollup already lists both fields, so no new file has to be read.

Opening the file a second time would work but is wasteful. Instead I have `pss_kb` keep reading to the end rather than breaking at `Pss:`, and add the two Private_ values into a `long *uss` passed in by the caller. The return value stays PSS, so the per-process `pss_<name>` detail and the summed PSS come out exactly as before. `tree_pss` gains the same out-parameter and zeroes it at the start of each call, so one variable can be reused across repeats. The prefixes are 14 characters each, and strtol skips the spaces before the number, which is how the `Pss:` parse already works.

In `main` the summary line gains `uss_kB` next to `pss_kB`, and I keep the existing field order so current parsers still find what they expect. The session loop prints PSS values on one line as it goes. I don't want to interleave USS values into that line, so I collect them in a fixed array of 64 and print them on a second line, `session_uss_kB=`, after the loop. The printed form of the session PSS line stays the same; only its closing newline now comes just before the new line. Slot 0 holds the value from the first measurement, and slot r+1 holds repeat r. Writes are guarded so nothing goes past index 63, and the print loop stops at whichever is smaller, the repeat count or 64. That means more than 63 repeats are silently truncated on the USS line, which I accept for a benchmark tool. A missing smaps_rollup, for example when a process has already exited, still returns 0 and leaves uss unchanged, as before.

Other parts of the project are gaining startup tracing, but nothing about this change depends on them. If any script parses the benchmark output, it probably needs a look to pick up `uss_kB` and the new session line.

A test should run the tool against a small program and check several things. `uss_kB` should appear and be positive and no larger than `pss_kB` (private pages count in full in PSS, so this should hold). The `session_uss_kB` line should carry repeats+1 values. The session PSS values should keep their previous format.